Several benchmark sources each define their own copy of a silent UI stub that implements the message-box, log and progress interfaces. The copies drift: the curve transfer benchmark filters out the "Download Complete" message, while the others print every box. I want one shared stub that all benchmarks use, so that a fix or tweak happens in a single place.

In this curve benchmark file, SilentUi is a local class in the anonymous namespace. It implements IMessageBoxes, IMessageLog and ITransferProgress. ShowMessage writes every message to stderr as "box: ..." unless the text is exactly "Download Complete". The log and progress methods do nothing. Both Setup and CurveSend create an instance. The other benchmarks define an almost identical class with no filter. The only real difference is which message is expected and should stay quiet, so a shared class needs a way to take that text as input.

I plan to move the class into a shared bench header and give it an optional message to ignore. Here it is constructed with "Download Complete", and the other benchmarks construct it with no argument and keep printing everything. Making the filter a template parameter or a subclass would be heavier than this one string needs. The other files drop their local copies and include the header. One of them also stops needing <cstdio>. This file may still use <cstdio> for its own output, so that include needs a check. A quick test should pin down that the ignored text prints nothing, that any other text still goes to stderr, and that the default stub prints everything.